The control panel's mix loading and saving is becoming real: Save and Load dialogs should work on the desktop, and in end-to-end runs (VELBRIN_TEST_DIALOGS) those file dialogs should be recorded and answered from the script, just as message boxes already are. What the windows do after a load (custom-mix values, unit input mode, metering switch, effect order, stereo titles) sits in the application object, where no test can reach it, and should become testable with the frames alone. Separately, the twenty-odd windows keep doing timer and idle work while hidden, and they should stop until shown again.

At start-up `OnInit` picks the message sink itself. In end-to-end runs it uses `ScriptedDialogs::FromEnvironment()`, and otherwise a `WxMessageSink` parented to the shown frame. It keeps that sink in `m_boxes`, hands it to `AppMessages`, and builds `MixFiles` from the messages alone. That was enough while `MixFiles` read and wrote nothing. Now it gets the real format, the default mix and the Save/Load dialogs, so it needs a file-dialog sink as well. That sink has to follow the same rule as the boxes: a real dialog on the desktop, a scripted answer under VELBRIN_TEST_DIALOGS.

I could add a second `if` beside the first, with one scripted and one wx variant for files. Then the app would repeat the environment check, and the two choices could drift apart. Instead I'll let one owner make that choice once and hand out both the messages sink and the files sink, parented by the same `ShownFrame()` lambda. The app keeps that owner in `m_sinks` in place of `m_boxes`. `AppMessages` takes its messages sink, and `MixFiles` takes the messages and the files sink. The header's forward declaration changes with it. The includes for `ScriptedDialogs` and `WxMessageSink` leave this file.

`AfterMixLoad` holds the real logic. When values were loaded, it copies each pair's custom-mix and custom-cue-mix parameters from the main controller into the pair's windows. It also tells the HAL the stereo mode. Whether or not values were loaded, it pushes `kMetering` to both frames, and `kInput1FxOrder`, `kInput2FxOrder` and `kStereoInput` to one frame. None of that can be tested without a whole app. I'm moving it, nearly unchanged, into a static on `VelbrinControlFrame`. It takes the floating frame, the standard frame, the main controller and the loaded flag, so a frame test can call it directly. The app shrinks to one call, and only the `MixEngine` include goes to the frame's source file.

A few details change on the way. The old code took the floating frame's custom-mix windows first but sent the effect-order and stereo notifications to the standard frame first. I'll use one frame for both, with standard preferred. That frame owns the panel windows, so this is probably the right one anyway. The HAL comes from `VelbrinHAL::HasInstance()`/`GetInstance()` instead of the app's `Hal()`. With no frame or no main controller, the function returns at once. That also skips the stereo update, which the old code still did when no frame existed, so I accept that small difference.

For idle cost I'm switching on `SkinWindow`'s rest-while-hidden mode early in `OnInit`, before any window exists, so every window starts resting. I'm also updating the comment in `DestroyFrames` to say that a frame already queued for deletion is deleted right away and leaves the queue. Deleting it later would come after the things it shows. That comment still needs checking against what the frame code actually does.

Tests should pin down the following. Set chosen main parameters with the frames detached, then follow a loaded mix. The custom-mix and cue-mix windows should show the values, the metering menu check should be off on both frames, and the meter list should be disabled. The effect order per input and the EQ window's stereo title should match. A second pass should give the same results, and reattaching afterwards should restore the main view. A separate test should check that a hidden window gets no ticks and no idle processing. Once shown it should tick, and after hiding it should go quiet again.